The sums panel in the KBNEIN dialog shows four columns of figures (elements, current, and the two storage values) with no heading that says which loop each column belongs to. Users have to look back up at the boxes to work out which column is which, and that is easy to get wrong. Each sums column should carry the same loop heading that is shown above the boxes, and should update with it. The figures should also stay close to their row captions on a wide window instead of being pushed away from them.

Today the constructor builds the sums grid on frmSummen_ with the four captions lblElSu_, lblStromSu_, lblSpeicher1_ and lblSpeicher2_ in column 0, rows 0 to 3. For each loop k it puts elemente_, strom_, rlm_ and ram_ into column k+1 of those rows. The address strip goes into row 4, spanning five columns. Nothing in that grid names the loops. The only loop heading is tpxOben_[k], which aktualisieren fills from a.tpxOben[k], and it lives up with the boxes. The grid also stretches column 0, so any extra width lands in the caption column and pushes the numbers to the right, away from their captions.

I'll give the sums grid a header row of its own. For each k I create a label on frmSummen_, centre it, pass it through platzHalten like the other value labels, and place it in row 0, column k+1. The four data rows and their captions each move down one row, and the address strip moves to row 5. I could try to reuse tpxOben_[k] in two places, but a QWidget can only sit in one layout, so a second label per loop is needed. A new std::array<QLabel*, 4> sumKopf_ next to tpxOben_ in the class keeps the pattern the other per-loop labels use. The object name follows the nummeriert scheme with the prefix "lblSumTPX".

For the stretch, I'll move it off the caption column and onto an empty trailing column 5, and widen the address span to six columns so it covers that column too. Captions and figures then stay packed at the left and the slack goes to the right.

In aktualisieren, the new heading gets its text from the same a.tpxOben[k] through anzeigen, right after tpxOben_[k]. The two headings therefore cannot disagree. When boxSichtbar[k] hides a box, that loop's sum heading follows whatever anzeigen does with that loop's tpxOben value, exactly as the top label does. I haven't checked whether the presenter blanks tpxOben for hidden loops, and that needs a look, since an empty heading over live figures could confuse people. Because platzHalten reserves space, the header row probably won't collapse or jump while its text changes.

A test should build the dialog, call aktualisieren with known tpxOben values, and check that each new heading's text equals the matching tpxOben_ text. It should also check that each heading sits in row 0 of the sums grid above its column of figures, that the captions are now in rows 1 to 4, and that the address strip is in row 5. A layout check that column 5, not column 0, carries the stretch would pin down the second part of the change.